The EM loop mishandles three situations. When an iteration's log-likelihood comes out NaN, for example from tiny counts that make the weight update divide 0 by 0, the loop carries on to max_iter and returns NaN values. When the data carry no weight at all, it still refits from nothing. A long fit also cannot be stopped with Ctrl‑C. The fix should make a NaN iteration count as undone, returning the last good values and weights while keeping the NaN entry in the histories. Weightless data should return the starting values untouched. An interrupt should stop the loop promptly and leave later runs unaffected.

Today the loop's `record` helper stops only when the absolute relative change is below r_eps, and a NaN change never is. Once one E-step produces a NaN log-likelihood, every later iteration inherits it. The loop then runs to max_iter and hands back NaN values, mixing weights and tilt, with no sign of where things went wrong. An E-step whose expected counts sum to zero (all-zero intensities, an empty grid, densities that vanish everywhere) goes straight into the refits even though they have nothing to work from. Nothing in the loop checks for an interrupt either, so a long fit from Python ignores Ctrl‑C.

The engine now treats a NaN log-likelihood as undoing its iteration. The entry stays in `log_likelihood` and `relative_change` so the caller can see why the loop stopped. The peak values, `pi` and `s_tri` go back to what that iteration started from. I snapshot those at the start of each iteration rather than scanning the refit results for NaN, because the NaN can come from the weight update alone, with no refit returning anything odd. The log-likelihood catches every source. The values are kept only after the refits' size checks, since a shape's densities may not read every array. A weightless first E-step ends the loop before any refit: zero iterations and the caller's own values. Every iteration begins with an interrupt check, which throws `Interrupted`. A separate point is an infinite log-likelihood twice in a row, which gives a log-likelihood that is a number with a NaN relative change. That should end the loop as convergence does, which is why `record` now also stops on a NaN change.

In the tests, the stub needs ways to provoke these cases on demand. I give `StubPeaks` a `nan_iteration`, at which peak 0's refit returns a NaN centre, and an `interrupt_iteration`, at which peak 0's refit calls `request_interrupt`. Both key off how many refits peak 0 has already made, like `fail_iteration`. The NaN is written into the result after the normal centre and width updates, so everything else about that refit stays ordinary.

The NaN test should pin four things. The iteration count is `kNanIteration + 1` and the history is one longer. The last history entries are NaN while all earlier log-likelihoods are finite. The returned values equal those the NaN refit started from. Most convincingly, a second run capped at `kNanIteration` iterations gives identical values, `pi` and `s_tri`. I run it through a template on `kInParallel` so the sequential and parallel paths are both covered.

For the weightless case I zero the intensities. I expect zero iterations, a log-likelihood history of just `{0.0}`, untouched values and `pi`, and no refit calls recorded in `seen`.

The interrupt test has the subtlest edge. The request is a flag that persists until whoever made it withdraws it; the Python binding clears it once the call's pool tasks are joined. So an interrupted run throws, and a clean run right afterwards must throw as well. Only after `clear_interrupt` should a run reproduce the undisturbed log-likelihoods, values and weights exactly. The test must clear the flag itself, or every later test in the binary would fail with `Interrupted`. Using an odd sample count such as 9001 with the parallel stub exercises chunked work across threads while the flag is set.